The main window exposes nearly all of its state publicly: the dialogs, the text box, the ciphertext-view button and its remembered state, the viewer window, and the working-folder cleanup. It does so only because the text-box tools, help, web-link and quit code runs in free helper functions that reach in from outside. These helpers also name program texts by bare numbers, which makes captions hard to read or check. The window's state should be private to the window, with no change in behaviour, and every text should read by what it says.

Today the tools part of the window is a set of free functions in an anonymous namespace: Warn, AcceptTextFile, LoadTextbox, SaveTextbox, TextboxIsEmpty, ShowLocalHelp and PrepareToQuit. Each takes a frmMain& and reaches through it for dialogs, txbText, cmdViewCiphertext, ViewCiphertextWasEnabled, ViewWindow, CurrentLanguage, ProgramText, TooLargeErrMsg and RemoveWorkingFolder. That reach is the reason those members are public. Every caption is a raw number, such as ProgramText(50), 51, 42, 397 or 177. The udh3() check compares against 0 with no hint of what 0 means.

The header is being reworked so the window keeps its state to itself, leaving only event handlers and a few read-back states public. Free functions cannot survive that. I could make them friends, but that only hides the same coupling. Turning them into private member functions of frmMain is simpler. It removes every "window." prefix and lets the header declare them next to the other private helpers. DataFolder and the CrLf constant stay in the anonymous namespace because they touch no window state.

For the numbers, I'll pull the shared texts header in and add a using directive for MainWindowTexts, so each call reads ProgramText(FileEmpty), ProgramText(NothingTaken), ProgramText(HelpFileMissing) and so on. I have to check each mapping against the old number: 42 LoadTitle, 44 TextboxEmpty, 45 SaveTitle, 46 FileReadError, 49 TooLarge, 50 FileEmpty, 51 NothingTaken, 13 ReadWriteError, 28 Help, 29 HelpTextVersion, 94 ProgramName, 347 to 351 for the help and maker pages, and 177 and 178 for the clipboard question. The refusal number that TextFileMessageNumber returns is still computed, so it stays a plain int passed to ProgramText. The udh3 result gets compared against a named toolkit_result constant instead of 0.

A few other calls change shape. The member TooLargeErrMsg(msg, 0), whose comment says 0 means the text-box limit, gives way to the free ::TooLargeErrMsg taking dialogs, the message, TooLargeLimit::Textbox and CurrentLanguage. That is probably declared in the choose-file-to-append pipeline header, which I'll include. RemoveWorkingFolder becomes RunFolders.RemoveWorkingFolder(). Two places disable cmdViewCiphertext and clear ViewCiphertextWasEnabled, LoadTextbox and cmdClearTextbox_Click, and both now call RetireCiphertextView(). I still need to confirm that this does exactly those two things and nothing more, or the clear button would change behaviour. In LoadTextbox the view is still retired before AcceptTextFile runs, so a refused file still leaves the view disabled, as it does now.

Beyond this file, the header has to declare the new private members. The other area files (keys, files, encrypt, decrypt) probably still reach into members that are becoming private and need the same treatment. The main window source is already moving off the old twips constants and the texts it used to set in Form_Load. I'll also check that nothing outside the window, such as tests or the screenshot program, calls ProgramText or WipeKey directly, since those should now go through findChild on the controls.

Tests should pin the behaviour, which should not move at all. Loading an empty file warns with the empty-file text and the nothing-taken title, and leaves the box untouched. Loading an oversized file shows the text-box limit message. Clearing the box disables the view-ciphertext button. Saving or enlarging an empty box warns instead. A missing help file names its path. Cancelling the clipboard question at quit keeps the window open, and answering Yes or No lets it close.